The command line can now ask a running VoxBench instance to do things. Two gaps remain. A command cannot tell whether an instance is already running without trying to become that instance itself. And when several commands run at once with no instance up, each may start its own hidden instance, so a second start ends up in the "already running" box instead of the commands sharing one instance. The wanted outcome: any number of concurrent commands start exactly one hidden instance, and a command can check for a running one without side effects.

Today InstanceLock holds two file locks on Unix, "a" around starting up and "b" for being the first instance, and claim() takes "b". Nothing asks whether "b" is held without taking it. So a command that wants to talk to a running instance can only find out by claiming, and a claim it wins means this process is now the instance. I add claimedElsewhere(). It opens "b", tries flock with LOCK_EX|LOCK_NB, and reports true only when the attempt fails with EWOULDBLOCK. It then closes the descriptor, which also releases the lock if this probe happened to get it. An open that fails counts as not held. The header says to call it while holding "a", so the answer cannot go stale between the probe and acting on it. On Windows the same question is whether the shared memory for "b" can be attached.

For concurrent starts I add a third lock, "c", through lockLaunch(timeoutMs) and unlockLaunch(). flock has no time-out, so I poll with LOCK_NB every 20 ms. I retry on EWOULDBLOCK or EINTR and give up once the wait passes timeoutMs, or at once on any other errno. In that case I store strerror in the error string so the caller can report it. I considered a blocking flock, but a stuck holder would then hang the command forever. The descriptor is opened once and kept in Private::launch, and the destructor now closes it with the others. On Windows lockLaunch always succeeds and unlockLaunch does nothing, since commands there get NoInstance anyway.

Callers in the command path still need a look so that they take "c" around the probe and launch. The new end-to-end test should pin down that several commands run at once start a single instance and all succeed.